When a file or folder whose name holds characters FAT cannot store (such as ':', '?', '*') is added to a FAT volume, the volume stores the name with each such character turned into '_'. The item tree keeps the original name, so the tree no longer matches the volume. The tree should show the name the volume actually holds. A substituted name must not collide with an existing sibling's name. Names longer than 255 units must still be refused.

Today PlaceNewEntry takes only the name and gets the stored long name back from PrepareLongName. That stored form can differ from the item's name. The item itself keeps the name the user supplied. A listing built from our tree then disagrees with what mdir reports for the dumped image. There is a second problem: if the substituted name equals a sibling's name, two children end up sharing one name with nothing to stop it. I will pass the item into PlaceNewEntry. When the prepared name differs from item->name and the parent already has a child by that name (FindChildByName), the placement fails with kStatusFatWriteFailed. Once FatWriteFile or FatCreateFolder succeeds, a small helper renames the item to placed.longName. For a folder it also rebuilds ownFolder->path, so paths under it stay correct. Renaming only after success means a failed write leaves the tree as it was. Doing it inside PlaceNewEntry would not give that.

The rename applies only when the long name is non-empty and differs from item->name. Items without a parent are left alone. The existing-entry path in FatWriteFile never places anything, so placed stays empty and nothing is renamed. The test should check several things. "a:b?c*.txt" comes back from AddDiskItem as "a_b_c_.txt". A 256-unit name gives nullptr, while 255 units succeeds after resetting OperationStatus. The mdir listing matches our listing. mtype of "/a_b_c_.txt" returns its contents.